The page keys have a special rule. Next and Prior step through the found documents only while the entry page is shown. On the result grid they should page the grid. Today that rule sits in the form's key handler, apart from the clerk's menu where the keys and their items are declared. Anyone reading or extending the menu cannot see that a key holds only in some places. Any other caller that chooses menu items by key gets the page keys wrong. The rule for where a key applies should live with the menu's items, so that the keys act the same however they are dispatched.

Right now the clerk's menu is built from a local array of Submenu entries inside makeClerkMenu. Each Action pairs a caption with a key, a member function to run, and optionally a check-mark predicate. The form's key hook first pops the menu on F10. Next it skips Next and Prior when onEntryPage() is false, so the grid pages. Only then does it ask chooseByKey to find the item by shortcut and click it. That means chooseByKey by itself would turn Next into "Következő találat" on the grid too. The exception is known only to one call site.

I want the exception stated on the item itself. I'll give Action one more optional member-function pointer, keyChoosesHere, which says where the key picks the item. The two "találat" items get &EntryForm::onEntryPage. chooseByKey needs the form to evaluate that pointer, so it takes an EntryForm& too. It also needs the table, so I'll lift the array out of makeClerkMenu into a function returning a static vector. Building the menu and choosing by key then read the same table. The alternative was tagging the TMenuItem itself, say through its tag or a side map. Walking the table is simpler and keeps one source of truth. Because onEntryPage() will be called from outside the class, it moves from private to public in EntryForm.

Edge cases. The check looks at every action whose key equals the pressed one. If any such action has a predicate that says no, chooseByKey returns false before findShortCut runs, and the key passes through untouched. Items without the predicate behave exactly as before. No key is shared between items, so the early return cannot hide another item. If that ever changes, the rule would need to become per item. F10 is still handled before chooseByKey in the form, so it is unaffected. The header comment for chooseByKey should say that false also means the key does not choose its item where the form is now.

A test should show three things. With the entry page shown, Next and Prior run showNextFound and showPreviousFound and the key is swallowed. With the result grid shown, chooseByKey returns false for both, neither action runs, and the key reaches the grid. Keys such as F7, F8 and F2 keep working on either page.